A delayed note (the EDx note-delay effect) always resets the channel's volume from the sample when it fires, even if the cell has no instrument. Trackers keep the channel's current volume in that case and take the sample's volume only when an instrument is given. Tracker-rules playback should do the same so songs sound as they do in trackers.

In tickEffect, when the tick reaches the delay value y, the code calls resetChannelFromSample unconditionally, then restores notePeriod and flags the frequency change. That resets volume even for a bare note whose channel volume was set earlier, for example to 0 with volume column 0x10. I'll gate the reset on cell.instrument, but only when a new ReplayRules field, delayResetsOnlyWithInstrument, is on. That way showRules keeps the current behaviour and trackerRules opts in. trackerRules gains a sixth true to fill it. A flag fits the existing pattern of per-rule-set differences better than changing the default for everyone.

The test should play a square note at full volume, then set volume to 0. Next comes a delayed note with no instrument (ED1), which should stay silent. Last comes a delayed instrument-only cell, which should restore full volume. With show rules, the first delayed note jumps back to full volume. With tracker rules, it stays silent until the instrument arrives.